When a user moves a folder out of the sync folder and leaves a link in its place, the server's changes below it are held back. Today the only sign is an error entry per change, repeated every pass. The user gets no plain explanation of why nothing arrives. They should be told once, on the console, what the link is and how to fix it.

Today placeReached refuses to write through a link and calls reportError for each change it blocks, naming the link and the local path. reportHeldBack then reports every held change of the pass. Nothing collects the links themselves, so nothing tells the user in plain words that a link is the cause and that putting the folder back fixes it.

I am adding a per-pass map, linksMet, from each link to one local path behind it, filled in placeReached. In reportHeldBack I build a line per link and give it to a new ToldOnce, linksTold, which sits beside heldByConflictTold and the others. The line goes to both the sync log and the console only the first time it is told, so it does not repeat every pass. The told set has to be trimmed when links go away. I only trust a pass that actually retried held changes (heldThisPass not empty) or one where nothing is held any more. Otherwise a quiet pass would forget the link, and the next pass would tell it again. The test should check for exactly one console line over two passes while the link stands, and no new line once the folder is back.